The C++ sources for KalvexTest are formatted inconsistently. Continuation lines of wrapped calls are aligned to the opening parenthesis. Braced initializer lists such as {"&Yes", "&No"} have no inner spaces. Wrapped binary expressions break after the operator in some places and before it in others. The save-test-log window, the main window, the results printing code and the config and machine-ID save paths should all follow one project-wide style. With one style, diffs stay small and reviews can focus on behavior instead of whitespace. Only layout should change; no call, message string or condition may change.

In the save-test-log window, askSaveFileName, slotBrowse and accept hold the most visible drift. Wrapped ShowBox and getSaveFileName arguments are aligned under the opening parenthesis. Button lists are written as {"&Yes", "&No"} and {"Overwrite", "Cancel"}. The overwrite prompt text in slotBrowse breaks after the initializer's equals sign. The other files have the same habits: fprintf calls with aligned continuations, and a fread comparison that breaks after != where other places break before the operator. Nothing here is a bug. The style just differs from file to file, so every edit picks up unrelated whitespace noise.

I want one consistent style, not hand-tweaks to single spots. Continuation lines get a fixed four-space indent instead of paren alignment. Binary operators, including = in initializers, start the wrapped line. Braced lists get inner spaces. When a call's arguments fit on one line after the open paren, the break goes right after the paren; that is why getSaveFileName and askSaveFileName now open with "(" and put all their arguments on the next line. The clearest case of breaking before an operator is in accept: the != 0 of a wrapped ShowBox call lands on a line of its own. That looks odd, but it is what a before-operator rule produces, so I accept it. Aligning it by hand would just drift again. Probably the shared format config needs a look too, so that editors and CI apply the same rules.

Edge cases are small. String literals, including the "File exits" title, stay byte-for-byte the same. The order and values of ShowBox arguments, such as the default and cancel indices 0 and 1, must not move. Nothing about behavior is meant to change. The check worth pinning down is that a build and the existing tests pass unchanged, and that a whitespace-insensitive comparison of the touched files shows no token differences.